The roman, nice and scale commands only print human-readable text such as "12 = XII", "7: nearest 5, up 10, down 5", or "start 0, distance 2, minor intervals 4" followed by a line of ticks. Scripts that want these results have to parse English labels and mixed separators, and that parsing breaks whenever the wording changes. Each of these commands should offer an opt-in tab-separated output with the same numbers and no prose. The default output must stay exactly as it is, and the help text should say the option exists.

Right now RunRoman, RunNice and RunScale each call SplitArgs with empty option lists, so any flag is probably rejected as a misuse. The output is written directly. roman prints "n = ROMAN". nice prints "x: nearest a, up b, down c". scale prints "start S, distance D, minor intervals M", then a line that begins "ticks" and lists each tick after a blank. These are readable for people but awkward for a script. The labels are words, the separators vary within a line, and in nice the value ends with a colon.

The fix is a --tsv switch on all three. I pass "--tsv" in the flag list that SplitArgs already takes. SplitArgs seems to collect recognized options into Parsed::options as pairs, so I need a small HasFlag helper that walks p.options and compares the first element. I'd rather have one helper than repeat the loop three times. This also matches how deg already handles its options through the same SplitArgs call.

The changes to output are small. For roman I only swap " = " for a TAB. For nice I write four TAB-separated cells in a fixed order: x, nearest, up, down. I put that order in the help text because nothing in the output labels the columns. For scale, start, distance and minor each become a "name TAB value" line. This follows the "name TAB value" records that the statistics command's comment describes for its own --tsv output, so the tools share a style. The ticks line keeps its "ticks" label and separates each tick with a TAB instead of a blank. The values stay as ShortestStr text, so they read back exactly. In every case the non-TSV branch produces exactly the same text as now. I keep both branches as a plain if/else rather than building some format table, because each command has only one to three output statements.

There are edge cases. In roman, invalid input still goes to the error path and sets status to 1, and the flag doesn't change that. In scale, a zero distance still prints a single tick, and the loop's 1000-iteration cap and its tolerance test stay the same. If p.values is empty, nothing prints in either mode, as before. The position of --tsv among the values depends on how SplitArgs separates flags from values, and I should confirm it accepts the flag after the numbers too. Negative numbers like "-10" for scale LOW could look like options. That already works today, so it should keep working with --tsv added, but a test should check it.

The CommandRegistrar usage strings need "[--tsv]" for roman, nice and scale. The nice description grows to list the TSV column order, which makes it longer. The help printer now wraps text, so a long description should still render cleanly.

Tests should confirm that default output is byte-identical for all three commands. They should also pin down the exact TSV output: "12\tXII" for roman, four cells for nice, and for scale the three name/value lines plus "ticks" followed by TAB-separated ticks. Other cases to cover are --tsv combined with an invalid roman argument (exit 1, and valid values still printed), and scale with LOW equal to HIGH in TSV mode.